The Tremwick tab is hard to use without a mouse and ignores the user's display settings. The conduit popup menu has no access keys. Pressing Enter on a user does nothing; only a double-click opens that user's information. Opening the conduit menu with Shift+F10 or the menu key does not reliably act on, or appear beside, the row that has keyboard focus, especially when nothing is selected or the row is scrolled out of view. The bold labels use a fixed navy colour that ignores high-contrast and theme colours, and column widths should follow the window's DPI like the rest of the shell.

TremwickPage builds its bold label font by hand from WM_GETFONT into m_fontLabel and sizes list columns with ScalePx, which is probably the process-wide scale and not the page's own DPI. Other forms in the shell are moving to SetControlFont and Px, which follow the window's DPI. I'll do the same here so the page rescales with the main window's DPI handling instead of keeping a font and widths fixed at startup. The label colour in the WM_CTLCOLORSTATIC handler is hard-coded as RGB(0, 0, 128). I'll switch it to AccentColour() to match the About and Init forms. The brush stays GetSysColorBrush(COLOR_BTNFACE) as it is now.

The popup menu in TWPopupMenu::Show appends each visible item's strCaption as it stands, so the menu has no mnemonics. I'll gather the visible captions first, run them through MenuAccessKeys, and then append them with a counter that advances only for visible items. The counter has to skip exactly the same items the gathering loop skipped. Both loops test bVisible, so the indices stay aligned. Any test should check that MenuAccessKeys returns as many captions as it receives, in the same order, with distinct keys. It should also check how it treats captions that already carry an ampersand.

For the user list, only NM_DBLCLK leads to lvTWUserDblClick. In a dialog, Enter normally goes to the default button, so the list view probably never sees it. I'll call SetReturnNotifies on m_hUsers so Enter reaches the list and produces NM_RETURN. OnNotify will then treat NM_RETURN the same as NM_DBLCLK. It's worth checking that Enter elsewhere on the page still behaves as before.

The keyboard path in ShowCondMenu is the subtle part. Today, when lPoint is -1, it asks LVM_GETITEMRECT for ctl::ListSelected. With no selection that index is -1, and the rectangle request fails, leaving rc as {LVIR_LABEL, 0, 0, 0}. If the selected row is off screen, the menu appears at a point outside the list. Worse, the focused row a keyboard user is looking at may not be the selected one. I'll use LVM_GETNEXTITEM with LVNI_FOCUSED. If that row isn't the selected one, I'll select it, then call LVM_ENSUREVISIBLE and take its label rectangle. If there is neither a focused nor a selected row, I'll use an empty rectangle, so the menu appears at the list's top-left corner.

The order matters. I'll move the pmTWCondPopup() check after the selection step. Selecting the row raises LVN_ITEMCHANGED, which calls lvTWCondChange. That probably lets the tool prepare the popup for the row before we ask whether one exists. Checking first, as now, could bail out just because nothing had been selected yet. Setting LVIS_SELECTED with a stateMask of LVIS_SELECTED does not clear other rows. If the conduit list allows multiple selection, I still need to check whether other rows should be deselected. The mouse path is unchanged: pt comes from lPoint, and the menu opens where the user clicked.

Tests should cover these cases. Shift+F10 with a focused but unselected row should select it, scroll it into view and open the menu below its label. With no rows focused or selected, the menu should open without reading an invalid rectangle. When pmTWCondPopup is null after selection, nothing should open. Enter on a user should open the same information as a double-click, and the labels should take the accent colour, including under high contrast.